The small helper for building test-named push buttons that Enter does not press is copied in several places. The catalogue code has one, the patient card has its own `button` function, and the record dialog has a private copy. The patient clinical and documents tabs reach into the catalogue grid code just to get it. Each of these tabs also builds its own loop for its row of action buttons. I want one shared, widget-level way to make such buttons and button rows, so that every window behaves the same and patient code no longer depends on catalogue internals.

Today `ClinicalTab` includes the catalogue grid header only for `catalogue::makeButton`. It fills a local table of caption, object name and member-function pointer. For each entry it creates a button, connects `clicked` to the member, adds it to a new `QHBoxLayout`, and then appends a stretch. `DocumentsTab` repeats this pattern almost line for line. The same four-line button factory (set the object name, turn off autoDefault) also exists in the catalogue grid code, in an anonymous namespace in the record dialog, and as `button` in the patient card. I will move the factory into a widgets-level buttons header as `makeButton`. Next to it I will add a `makeButtonRow` that takes the parent and a list of caption, name and callable, and returns the filled layout with the trailing stretch. A std::function-style callable means the tabs pass lambdas calling `addRecord`, `changeRecord` and `removeRecord` instead of member pointers typed to one class.

After that, the catalogue declaration and definition go away. The catalogue list and grid windows, the record dialog and the patient card switch to the shared `makeButton`. Any other remaining callers of `catalogue::makeButton` still need a search. The things that must stay the same are the object names tests look up (btnKayitEkle, btnDegistir, btnKayitSil and so on), autoDefault being false so Enter does not press the buttons, the button order, and the stretch after them. A test should find each named button in the tab, check autoDefault is off, and check that clicking it fires the matching action.